The "File type" dialog offers only four choices: Bruker X32, Bruker Aspect, NUTS and Varian. A JCAMP-DX spectrum cannot be imported through it. We want a fifth choice, "JCAMP-DX", so users can read these common exchange files into the program.

The Qt view of dialog 130 keeps its radio buttons in `choices`, a `std::array<QRadioButton*, 4>` indexed in the order of the `FileType` enum. The header comment names the four control ids 1022, 1002, 1003 and 1004. Elsewhere, `FileType` gains a `Jcamp` value, control id 1005 and a `typeJcamp` flag. So this view has to grow to five slots, or indexing by the new enum value would run past the end of the array. I keep the array indexed by `FileType` rather than giving JCAMP its own button member, so that `check()` and `checked()` stay one uniform lookup. I also update the comment to list five buttons with 1005.

The view's implementation still needs a look. It has to build the fifth button with the label `kJcampChoice`, probably from that constant, and place it in the "Types" group. Any loop or count it uses must cover all five buttons. A test should pin down that `check(FileType::Jcamp)` followed by `checked()` returns `Jcamp`. It should also check that accepting the dialog leaves exactly one of the five flags set.